An Irem board currently starts even when one of its program ROM files is shorter than expected. A short file leaves the reset vector and part of the code unfilled, so the V30 boots into garbage rather than failing cleanly. The board should refuse to start when a program file is short, and its set-up should live with the rest of the Irem family code.

The family code already knows where each game's reset vector comes from. copyResetVector moves it into place, and it quietly returns if the memory is too small. Nothing checks that the program files actually fill the memory they are loaded into, so a truncated ROM still gets a board set up and run. I want to check every file in the program set against the size its load expects. For a game with a fallback set, I pick the set the way the loader probably does: if fallbackProbe is non-empty and can't be opened, the fallback pairs are checked. Otherwise the normal pairs are checked. For each pair I check both the even and odd names, using resolveRomPath and std::filesystem::file_size with an error_code. Any error, or any size below load.fileSize, means incomplete. A missing file therefore counts as short too.

Once that check passes, the rest of the family's set-up can sit in one place. That covers copying the reset vector, clearing the port state with resetIremState, giving the V30 engine portRead and portWrite, and filling the board's bitmap flag and screen geometry from iremScreen. The function returns false early so the caller doesn't start the board. The generic board set-up probably still does these steps inline, so it needs a look and should call this instead. Tests should pin down several cases: a short even or odd file makes the board refuse to start, a file larger than expected is still accepted, and an absent probe switches the check to the fallback set.